Several tests start the built program as a child process, and each one builds its environment by hand. They differ: some strip the display variables and some do not, and not every one checks that the process actually started. This test of the installed layout repeats that setup too. Starting the program without a display should be done one way in all of these tests, and a start that fails should be reported clearly.

Here the test takes a copy of the system environment, sets XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders, and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that the installed pallwick runs headless. Then it starts root("/usr/bin/pallwick") with --once. The command-line and single-instance tests have their own copies of nearly the same code, and those already differ. The single-instance one keeps DISPLAY and forces offscreen. The command-line one waits for the start with QVERIFY2, while this test never checks that the start happened. I plan one shared support helper, Program::start. It takes the process, the executable path, the arguments and a map of variables to set. It clears the display variables unless the map sets one, and it waits for the start so that a failure reports the error string.

Here I replace the inline setup with that call, passing the two XDG folders, and add the include. The settings file is still written before the start. The waitForFinished(60000), the exit-code check and the reading of stdout stay as they are. If the helper checks the start with QVERIFY, a failure probably only returns from the helper, so I still need to look at how it stops this test. The other test files move to the same helper.